During a host bypass crossfade, blended frames of the effect's output skip the output guard, so a partly bypassed frame can reach the host unguarded. When the plugin is fully bypassed, the host's input should pass through exactly unchanged. Blended frames should be guarded like any other effect output.

Today BlendBypassed applies one formula to every frame: io plus weight times (input minus io), where the input is the bypassed signal or zero when that is null. At weight zero this leaves io as it is, and io is probably already guarded upstream. At weight one it only approximates the input, because io minus io plus input need not equal the input exactly in floating point. If io is not finite, it also carries that value into the fully bypassed frame. For weights strictly between zero and one, the result is a mix of the effect's output and never passes OutputGuard::Guarded.

So I'm splitting the loop into three cases. A weight of zero skips the frame. A weight of one or more writes the input directly. Anything in between runs the blend through OutputGuard::Guarded. I'd rather do this than guard every frame, because a fully bypassed frame should be the host's signal untouched, not clamped. The header comment needs to describe this behaviour. A test should cover three things: a fully bypassed frame equals the input bit for bit even when io holds a NaN or a huge value; a frame with null bypassed and weight one becomes zero; and a mid-fade frame with an out-of-range io comes out guarded.